On Windows, a script file or a referenced text file whose path holds characters outside the ANSI code page cannot be opened, and error messages garble such names. Script and file paths should be handled as UTF-8 on every system, so that non-ASCII names open correctly and are reported readably.

Right now ReadScript hands its UTF-8 std::string path straight to std::ifstream. On Windows that narrow text is read in the ANSI code page, so a name outside it loses its characters and the open fails. ReadTextFile already opens from a std::filesystem::path, but its failure message builds the text with path.string(), which on Windows also goes through the code page and can garble or throw on such names. The helpers PathFromUtf8 and PathUtf8 in the Sim namespace wrap u8path and u8string, and the rest of the tree is moving to them. I'll use them here rather than calling u8path directly, so the conversion stays in one place.

The UsageError text keeps the original UTF-8 string, which is already right. A test should run a script whose path holds non-ASCII characters and also reference a missing file with such a name, then check that the message reports the name intact.